After the program drops and re-establishes its database connection, the day sheet window stops working. Loading a day, filtering, marking a line or sorting still tries to use the connection the sheet was created with, which is no longer the live one. The user has to close the window and open it again. The sheet should keep working across a reconnect. Every action the user starts from the window should run on the program's current connection, and the same work table should be kept. The marks and filter already set on the sheet should not be lost.

Today DaySheet holds a `vl::db::Connection& conn_`, bound once in the constructor. Every database call goes through that reference. That covers the template and name checks in ensureTable, CopyTableDef, the TxScope in LoadDaySheet, the SELECT in reopen, the filter check and the UPDATE that clears SELECTED in FilterDaySheet, and the UPDATE in ToggleLineMark. When the program reconnects, the main connection object behind `vl::shell::dm().d_alap()` is probably a different one. The sheet keeps talking to the one it captured, which is why its actions fail after a reconnect.

A C++ reference member cannot be reseated, so a setter cannot change what the sheet uses. The fix I want is to store `vl::db::Connection* conn_` and set it from `&conn` in the constructor. I also add a small public `useConnection(Connection&)` that repoints it. In this file the uses become `conn_->begin`, `conn_->query` and `conn_->exec`. Where a reference is still needed, in `TxScope tx(*conn_, nullptr)` and in CopyTableDef, I pass `*conn_`. `table_`, `marks_`, `filter_` and `session_` are left alone, so the work table name and the marks survive the switch.

I considered two other routes. One is to rebuild the DaySheet after a reconnect. That would lose `table_`, and the next load would create a fresh TMP_ table, along with losing marks and filter. The other is to have DaySheet call `dm().d_alap()` itself inside each method. That would tie this logic class to the shell's data module, and the constructor already takes the connection from outside. So the form keeps the choice: before each user action it hands the sheet the current connection.

In the form, the call goes at the top of LoadDaySheet and FilterDaySheet, after their early returns. In ToggleCurrentMark and sortByColumn it goes just inside the try, before ToggleLineMark and SortBy. The SortBy path probably ends in reopen, which queries through `conn_`, so it needs the fresh connection too. I should check whether any other entry point reaches the sheet without going through these four handlers. An example would be a refresh triggered from elsewhere, or any other public method that reaches the database through the connection. Any such path would still use a stale pointer.

There are edge cases. If the reconnect happens before the first load, `table_` is empty and ensureTable simply works on the new connection. If it happens after, the work table is assumed to still exist on the new connection, as the header comment states. If it doesn't, the queries fail and surface through the form's existing `vl::Error` handling. The pointer is never null, because it always comes from a reference. The sheet must not outlive the connection object it points to, which is the same lifetime rule the reference had.

A test should build a DaySheet on one connection and load a day. It should then call useConnection with a second connection to the same database and toggle a mark. The UPDATE must run on the second connection, `tableName()` must be unchanged, and the mark must show in the SELECTED column. A second test should load after switching and check that no new work table name is generated.